A live run reports what it left through its own outcome type. The ordinary script run reports through another, RunOutcome. The two are near copies that drift apart. Live runs also ignore a probe question: the answer and the steps' pictures are never read back. The live path should hand back the same outcome the script run gives, with the full error report and message, and with the answer and step pictures when a question was asked. One set of code could then show or grade either kind of run. The sandbox tests that read live outcomes must keep passing.

Today LiveRun::Collect fills a LiveOutcome, declared next to LiveScript in the live header. It has a Kind of Picture, Error or Nothing, plus the picture, output, line, entry, script and a bare vector of ErrorEntry taken from the error log. Script runs already return RunOutcome, which carries a whole error report, a message and a Report kind that is kept apart from Error. The live header already includes run/error_report.h. I mean to drop LiveOutcome and the local LiveScript struct and include run_outcome.h and run_request.h instead. Probably LiveScript then comes from the request header, since this file and the tests still build LiveScript values.

In Collect, an error log becomes Kind::Report. The parsed log is stored whole in outcome.report, and message comes from report.Report(). The entry and line still come from the first entry, or from the note when there are no entries. An exception while reading stays Kind::Error, with message and entry both set to what(). Now that a question can be attached, I read the probe answer. For each step from firstStep up to but not including lastStep, I decode that step's picture, but only for a picture outcome. A step the script never reached throws, and I skip it quietly. ScriptRun::Collect only set the message when a held folder moved, so it now sets Kind::Error as well, so that a report can never carry the wrong kind.

Callers need updating. TLiveRunner::onOutcome, TLiveMode::Outcome and its switch, which now handles Report and Error the same way, and these sandbox tests all use the renamed type and its Picture kind. The tests should still pin down that the printed output or the parenthesised entry matches. A worthwhile new test would check that a failing script yields Report with a non-empty message.